Showing a message box in this program takes a long call on the current message box that spells out the icon, the buttons and a flag every time. Callers repeat the same setup and pick captions by hand. The program's warning, information, error and yes/no question boxes should each be one short call, with the usual caption when no title is given.

Today every caller goes through TCaixaMensagem::Atual().Mostrar and passes the owner, text, title, a TIconeMensagem, TBotoesMensagem::Ok and a trailing false. The connection failure at startup uses Exclamacao, TInformacaoQt::Informar uses Informacao, and MostrarFalhaPadrao uses Parada. The same call shape repeats with only the icon changing, so callers can easily get it wrong. I plan to declare four free functions in the message box header next to TCaixaMensagem: MostrarAviso, MostrarInformacao, MostrarErro and Perguntar. Each one still goes through the current box, so a box put in place with Definir still catches them.

An empty title should fall back to "Atenção", "Informação", "Erro" or "Confirmação". Perguntar returns true only for Yes, and naoPadrao makes No the default. I'll move the three callers over and keep their explicit titles and text. Tests should install a fake box with Definir and check the icon, the buttons, the default caption and Perguntar's result.